Text extraction flattens everything into one string, so there is no way to tell which parts of the output came from hidden-formatted runs. Callers need to know where the hidden text sits in the returned string, as offset and length ranges, so they can mark or drop it. Paragraph, row and cell separators that the builder emits between runs should never count as hidden, even while hidden formatting is active. Tabs and line breaks written inside hidden text should count.

Right now every unit goes through put(), which only checks the kMaxUnits cap and appends to m_text. Take() drops a pending cell separator, flushes any other pending separator and hands back the string. Nothing records formatting, so hidden state is lost by the time the text leaves the builder.

I want put() to take a hidden flag and record ranges as it goes. If the new unit lands right where the last span ends, that span's length grows by one. Otherwise a new span starts at m_text.size(). This keeps adjacent hidden units merged into one range. The flag must be checked after the overflow return, so units that are dropped never produce a span that points past the end of the text.

The caller decides what counts as hidden. AddChar, Tab and LineBreak pass m_hidden, since they reflect content written while hidden formatting is on. flush() always passes false, because deferred paragraph, row and cell separators are layout between runs. If flush() passed the flag, a hidden span would run across a cell boundary. Take() gains an optional output pointer, so existing callers of Take() with no argument are probably unaffected, and it clears m_spans either way. The SetHidden setter and the m_hidden member still need a look in the header.

The test should mix visible and hidden text across a tab, a paragraph end and a cell end, then render the result with brackets. That pins down three things. The explicit tab stays inside the hidden range. The cell tab that the builder emits between runs splits the range in two. The trailing visible text falls outside.